The audio layer still uses names that say little about what they are. There is a lowercase `slot_import.h` header, a buffer type called `sample` that actually holds many frames of PCM, and an options struct named for importing that really describes how a sound is shaped. Callers such as the bank editor read awkwardly as a result. The names should be consistent and say what each thing is, so the GUI, CLI and tests read clearly.

In this bank-edits file, `slotSound` builds a `DecodedSound` whose `frames` is an `audio::sample(1, 8, true, audio::kDeviceRate)`, which is a whole PCM buffer rather than one sample. `importFile` takes its settings from `m_preferences.options()` as an `audio::ImportOptions`. Those settings are the start, the resampling choice, and the normalise and trim flags, which together describe the shape the sound takes, not the act of importing. The include `audio/slot_import.h` is the only snake_case header next to `DecodedSound.h`, `DeviceRate.h` and `SoundFileTypes.h`. I'm renaming across the audio module: `slot_import.h` becomes `SlotImport.h`, `sample` becomes `PcmFrames`, and `ImportOptions` becomes `SoundShape`. I'll also do the related renames elsewhere, `converter` to `ClassicConverter`, `ZQAudioFileReader` to `PcmFileReader`, and the fields `m_bitrate` and `m_byterate` to `m_bitsPerValue` and `m_bytesPerValue`.

This is a pure rename, so I'm not keeping aliases. Aliases would leave two names for the same thing. Every user moves together: the play command, the import and timing tests, the converter tests and the CLI tests. In this file the local variable stays `options`. `CImportPreferences::options()` probably needs its return type updated to `SoundShape`, and I still need to check that. Behaviour doesn't change, so the existing tests are the check. The device-format tuple in the converter tests should still expect `33000.0, 1, 8, 1, 56, true`.